The field formatting code and several formatters (python, command help, dispatcher help) each repeat the same pattern: switch on a value's type, downcast it, handle a failed cast, and handle the other kinds. Each file also keeps its own copy of the MetaObj using-declarations. This is noisy and easy to get wrong, and the per-field printf/units key lookup is buried inside the public AutoCli_FormatField. I want the type dispatch and the field key lookup written once and shared by these formatters, with field output left exactly as it is today.

Today ApplyPrintf switches on value.GetType(). For Int, Bool and String it dynamic_casts the value and calls snprintf with the matching argument: the integer, 1 or 0 for the bool, and the C string. A failed cast, and any other kind, clears the result and returns true. A negative snprintf return gives false, with errno left for the caller. A non-negative return is clamped to buffer.size() - 1 and copied. The buffer holds the format length plus the text length plus 65. AutoCli_FormatField builds "printf:" and "units:" keys from typeName + "." + fieldName, looks both up in params.GetParameters(), and passes the result to Detail::FormatFieldValue.

The switch-and-cast shape is not specific to printf. PythonFormatter::Format has the same shape, with an error line for every failed cast. The help formatters carry the same using-declarations. So I want one dispatch helper, VisitByKind, in format_internal.h. It takes a visitor with an overload per Meta kind, plus Mismatch(MetaType) for a failed cast and Unknown() for an unrecognised type. The using-declarations move into that header too. That is why the other formatters can drop their metaobj.h include and their local using lists and include "autocli/format/format_internal.h" instead. The Python writer becomes a visitor built on Detail::LineHandler. I also want to confirm that the header really pulls in metaobj.h, since this file stops including it directly.

For printf I write a small visitor, PrintfApplier. It holds a reference to the format, the buffer sized by the caller, a result string and a failed flag. A single template Print does the snprintf call and the clamping, so the three scalar overloads only choose the argument. This removes the three near-identical snprintf calls. The overloads for struct and list, Mismatch and Unknown do nothing, so the result stays an empty string and failed stays false. That matches the old clear-and-return-true behaviour exactly. The clamp becomes std::min over size_t, which needs <algorithm>. The buffer size stays the format size plus result.size() plus 65, where result is value.ToString(), the same text the old code passed in.

In FormatFieldValue I keep the order as it is. errno is set to 0 right before the visit and read right after failed is seen, and the message text "Error while handling formatting parameter ... Unable to format field: " plus strerror stays the same. The applier keeps a reference to *keys.printfFormat. That is fine because the string lives in the parameter map for the whole call. I still need to check that VisitByKind does nothing between the snprintf and my errno read that could change errno.

The key lookup moves out into Detail::LookUpFieldKeys(params, typeName, fieldName). It returns FieldFormatKeys with printfKey always set and printfFormat and units pointing into the map when the keys exist. AutoCli_FormatField then keeps only the null check that returns "NULL Object" and a single call. The returned pointers refer to the map inside params, so the caller must not outlive params. That holds in AutoCli_FormatField, and LookUpFieldKeys needs a declaration in format_internal.h.

Tests should pin the output, not the structure. A printf format applied to an int, to a bool (printing 1 or 0) and to a string should each give the expected text. A struct or list with a printf key should give an empty string, plus units if set. Output longer than the buffer should be cut to buffer size minus one. With no printf key, units should be appended after a space to ToString(). A null value should give "NULL Object". For LookUpFieldKeys, printfKey should be "printf:Type.field", and both pointers should be null when the map lacks the keys. The Python formatter's output for nested structs and lists should stay the same as before.